When none of the regression forms (linear, logarithmic, power, quadratic) ends up with a finite mean squared error, the fits still name linear as the best form. Users are then offered a fit that has no error to back it. In that case no form should be marked as best.

Right now `CRegressionFits::Fit` starts `m_nBest` at -1 and keeps the available form with a defined MSE that is strictly smallest, in order. If nothing qualifies, it falls back to `kLinear`. That fallback causes the problem: a linear fit whose MSE shows "n/a" is still put forward as the best. I will drop the fallback and leave a named "none" value, `kNone`, in place of the bare -1, so both the loop and callers can test for it clearly. The loop keeps its order and its strict comparison, so on a tie the earlier form still wins. Any caller that indexes `m_forms[m_nBest]` or shows the best form needs a look, because the index can now be negative. The exact-comparison test against the plain route currently expects `kLinear` when no finite MSE exists, so it has to expect `kNone` instead.

The new test uses a ten-tree sample from `Cruise` with one value set to 1e30. That value should probably push every form's error past what a float can hold. The test then checks two things: every form's `strMse` reads "n/a", and `m_nBest` is below zero.